The add/edit host dialog decides too much by itself. Which title and prompt each mode shows, which fields appear, what they are prefilled with, how the typed text becomes a host line and proxy, and why an entry is refused all live inside the Qt widget code. None of it can be tested without building a dialog. I want those rules moved into core code that works on plain values, so every mode can be tested on its own. The dialog should only show what it is told and report what the user typed. Existing callers should keep working.

Right now the dialog keeps a `mode_` and works everything out from it. `TextsOf` maps each `HostEntryMode` to a title key and a prompt key, and `IsLanMode` sits next to it. `Prepare` sets widget visibility from `IsIpMode`/`IsHttpMode` and clears the IPv6 field. It then runs a switch to fill the fields. EditIP sends an IPv6-looking line to `edIPv6_` and leaves the IP mask empty; otherwise it pads the octets with `PadIpOctets`. AddHTTP starts with "http://", AddLAN with two backslashes, and the edit modes take the line text. Only for the web modes does it fill the proxy field from `ProxyFieldText`, check `cbProxy_` when EditHTTP has a proxy, and call `cbProxyClick`. `ResultText`, `ProxyResult` and the private `EntryProblem` all read the widgets directly, trim with `TrimControlsAndSpaces`, keep digits and dots, call `Ipv6Problem`, `WebAddressProblem` and `ParseProxyField`. That is real logic, and every piece of it is tied to Qt widgets.

My plan is a core form object built from the mode, the line text and the line's proxy. It answers the title key, the prompt key, which fields are shown, the prefill values, and whether the IP field's rules apply. Given a plain record of what the fields hold, it also returns the result text, the proxy result and the entry problem. The dialog then only copies prefill values into widgets and builds that record in `Fields()` from `MaskEdit1_->RawText()`, `edHTTP_`, `edIPv6_` and `cbProxy_`. I considered keeping the helpers file-local and testing through a live dialog. That still needs a QApplication and widget plumbing for what are string rules, so I prefer the split.

The widget side becomes simpler. `Prepare` always sets all three fields and the checkbox from the prefill, with no branching, and always calls `cbProxyClick`. `cbProxyClick` asks the form whether the IP field is enabled for the checkbox state. This changes behaviour on purpose. Before, `cbProxyClick` ran only in web modes, so a dialog reused after a web-mode Prepare with the box unchecked probably left the IP mask disabled in IP mode. The form should answer "enabled" for IP modes regardless of the box. `form_` gets a default of AddIP so `Mode()` can forward to it. I keep the old three-argument `Prepare` overload, which just builds the form, because the settings dialog and other callers use it. `Message` now takes a `std::string_view` since the keys come from the form. I still need to check that `MessageText` accepts that.

There are edge cases I must carry over exactly. An IPv6 line on edit goes to its own field with the IP mask empty. The IPv6 field wins in the result when it holds anything besides blanks, and it is returned trimmed. The web address is returned as typed, but the LAN name is trimmed. The proxy result exists only in web modes with the box checked. The old header said it throws `InvalidIntegerError` for a non-numeric port, and the form's proxy parsing should keep that. The IP entry problem is only the IPv6 check, and LAN entries are never refused. The prefill for modes without a proxy has to leave the box unchecked and the proxy text empty, so that setting them unconditionally is harmless.

The dialog's includes for char classes, IP field text, the proxy field, host rules and the IPv6 literal move with the logic. The header drops the detailed `ResultText`/`ProxyResult` comments in favour of pointing at the form's functions. The settings dialog is being reworked around a plain host-line list at the same time, so it no longer reaches into this dialog's details.

Tests should pin down, for each of the six modes, the title and prompt keys, which fields are shown and the prefill. That includes an IPv6 line versus a padded IPv4 line on EditIP, and EditHTTP with and without a proxy. They should also cover result texts with surrounding blanks for IPv6 and LAN, web text kept untrimmed, the proxy result being empty when unchecked or outside web modes, a bad port throwing, entry problems for a bad IPv6 and a bad web address, and the IP field staying enabled in IP modes.